Today a query's whole result set is held in memory and only goes to the client once the statement has finished. Large SELECTs therefore cost a lot of memory, and the client sees nothing until the end. Rows should go out as they are produced. An error that comes after some rows have already been sent must still end the reply properly, the way the server does.

Right now runStatement fills a ResultSet and hands it to writeResult. The Writer keeps the entire reply, and runBatch clears the MORE bit of the last DONE by indexing bytes() with lastDone_, where lastDone_ is taken from out.size(). Once the Writer has a sink that pushes whole packets to the session in the middle of a reply, size() no longer measures a position in the reply, and bytes() holds only the part not yet sent. So lastDone_ has to be recorded as an absolute offset, using Writer::offset(). Turning off MORE then means subtracting sent() to find the byte in the remaining buffer. I'm wrapping that in clearMore and using the same offset in markDone and in fail.

The risky case is the last DONE having been flushed already, since a sent byte can't be patched. My assumption is that a flush only happens while rows are being streamed, because the sink is called with a result in progress. That would keep the last DONE in the unsent buffer, but I still need to check this against ResultStream and the sink. Tests should cover three things: a large SELECT that spans several packets and ends with a final DONE without MORE; a conversion failure part-way through the rows, which should produce ERROR plus a DONE with the error status; and a batch of several statements where streamed output comes before the last DONE.